The decoder test files have grown some clutter. When one of the table-driven parameterized tests fails, gtest reports the parameter as an opaque dump of the struct's bytes rather than the case's name. That makes failures hard to read. Each case struct already has a name, and it should be used wherever gtest prints a parameter.

In the PNG decoder tests there are also two near-identical helpers that both build the small 4×3 RGBA test image, and some standard headers are included but no longer used. Tidy these up so the tests read cleanly, without changing what any test checks.

The parameterized suites (PngColours, PngFilters and PngMalformed here, and the depth, malformed, limit and premultiply suites elsewhere) take plain structs as parameters. Each struct has a `name` field. The INSTANTIATE_TEST_SUITE_P calls already pass a lambda that turns `info.param.name` into the test-name suffix, so the test names read well. That lambda only covers the test name, though. When an assertion fails or a test is listed, gtest prints the parameter value itself, and with no printer for these structs it falls back to a hex dump of the bytes. That dump is useless for structs holding Bytes vectors, function pointers and C strings.

The least intrusive fix is a `PrintTo(const X&, std::ostream*)` overload next to each struct. gtest finds it by argument-dependent lookup and writes just `c.name`. I prefer this to an `operator<<`, which would also affect ordinary streaming, and to a custom printer class, which is heavier. Each struct lives in its own test file and some share a name, such as MalformedCase in both the PNG and BMP tests, so each file gets its own overload beside its own struct. I am adding overloads for ColourCase, FilterCase and MalformedCase in this file, and the matching ones in the other test files at the same time.

Separately, this file defines `SmallRgbaForTolerance()` ahead of the tolerated-damage test and `SmallRgba()` further down, at the start of the malformed-input section. The body of the second builds a 4×3 colour-type-6 image with 48 samples of `i * 5`. I am keeping one helper, named `SmallRgba`, at the earlier position with a short comment, and pointing the tolerance test at it. Before deleting the lower copy, I need to confirm from the first helper's body that the two really build the same samples. If they do, every test that uses either one sees identical bytes. The helper has to sit above its first use, which is why it stays at the earlier spot.

I am also dropping `<atomic>`, `<cstdlib>` and `<new>` from the includes. They probably supported an allocation-counting hook that is no longer here, but I should check that nothing in the file still uses them. No test expectations change, so there are no new assertions. What matters is that the suites still build and pass, and that a forced failure now shows the case name instead of a byte dump.